When an edit view prints with print margins, it restores its settings afterwards, whether printing succeeds or fails partway. But restoring the zoom does not reliably send exactly one update while page view is still on. The view should refresh exactly once on restore, before page view is turned off, so what is shown matches the restored state.

The printing test already checks several things after each run, both the successful one and the one with a failure injected on a page. It checks that the document's page height is restored, that `inhibitUpdates` is cleared, and that the undo count has not changed. It does not check the update notification the view gets when the zoom is put back. I suspect the restore path either sends no update for the zoom change, because updates are still inhibited at that moment, or sends it only after page view is turned off. In either case the view can redraw against the wrong layout. The fix probably belongs in the restore sequence: bring the zoom back while page view is still set, and let that trigger exactly one update.

In the test I reset the counter `c.textChanged` to zero before each iteration, so changes from earlier runs do not leak in. After printing I expect it to equal 1, in both the failing branch and the normal one. An exact count catches both a missing update and a duplicate one. The test control probably already counts text-change callbacks through `textChanged`, but that still needs a look.